The movie-source interface passes frame times around as bare qint64 tick counts. Because of that, a seconds value or some other time base can slip into `decodeImageAtTime` or the max-time query unnoticed. Frame lookup times and the furthest frame time should carry a proper media-time type, so that units are explicit at every source and call site.

In the audio export item, `currentVideoMediaMaxTime` returns `zk_ff_time_from_double(36000)` as a qint64. `decodeImageAtTime` is an empty override that takes a qint64, because this source has no video. The base class is moving both signatures to HLMediaTime, so this file has to follow or it stops compiling as an override. The default max time will wrap `duration()`. The max time becomes `HLMediaTime::fromSeconds(36000)`. That keeps the same ten-hour ceiling but states it in seconds instead of through the ZK helper. The other sources do the same, including DVDMenuVideo, which was multiplying the time base by hand.

I am leaving `setCurrentTime` and `duration` on qint64 for now. The audio path still converts with `zk_ff_time_to_double` to count samples, so the ZKTime include probably has to stay here. Narrowing the change keeps the audio side untouched. Tests should check that every override still compiles. They should also check that a fake source's threshold comparison against `fromSeconds(0.5)` behaves the same as the old tick comparison.